When a send is requested and the project file is missing or damaged, the service still accepts the request. It marks the card busy and starts a job, and only later reports the failure through the job's status. That failure message also gives the full path of the project file. A file that cannot be read now should be refused at once, with the same error the list endpoints give, and without touching the card. Any message about the file should name it by its file name only, not by its path.

Today `startSend` checks `m_cardBusy`, sets it, creates a `SendJob` and starts a worker thread. Only that thread loads the `PlayList`. If loading fails, the job finishes as Failed with either `loaded.text()` or "无法读取项目文件" followed by `config.projectPath`. So the client gets a job back for a send that can never succeed, the card is marked busy for nothing, and the full path leaks into the status. The list endpoints now answer a failed load directly through `projectFileError`, and sending should behave the same way. I will load the file once before `m_cardBusy` is set and return `projectFileError(loaded)` if the load fails. I keep the load inside the worker too, because the file can change between that check and the thread starting, and the worker has to send what it actually reads. Its messages will use `QFileInfo(...).fileName()`, computed once and captured by the lambda. The unreadable case will also carry `loaded.text()` in parentheses, so the reason is not lost.

I am also replacing the positional aggregate initialisation of `ServiceConfig` with assignments to named fields. `ServiceConfig` probably gains members such as the TLS and allowed-host settings, and the positional form would silently shift values into the wrong fields. A test should send with the project file absent and then with it corrupt. It should check that each request gets the same error reply as listing would, that no job is created, and that a following send is not refused as busy.